Some app behaviour depends on the order in which two requests to the same route are answered. One example is a list's first page racing its header's request to the same route. Another is two first-page replies that each ask for the questionnaire. The fixture server answers every request at once, so the tests cannot choose which reply comes first or how late it comes. They cannot pin down the bugs that show up only in one order. The shared frame test support should let a test hold a route's replies and release each one when and how it chooses.

Today the shared test header gives an `App` that owns the test environment and the driver. The fixture server takes a `test::FixtureServer::Handler`, which turns a `RecordedRequest` into a `RouteReply` and returns it straight away. That is fine for fixed routes. It gives no hold on order when the screen sends page 1 and its header sends page 1 again, or when two product-list replies both carry the questionnaire prompt. Whichever the server finishes first wins, so the tests can only count the outcome ("two prompts, one over the other"), not drive it.

I want a handler that blocks on the server's side until the test answers it. State sits behind a `shared_ptr` so the handler closure can outlive the holder. Under a mutex, each arriving request takes the next index, appends an empty slot and notifies, then waits on a condition variable until its slot is filled. The test fills slots by index, so "the request that arrived 0th" has a clear meaning. I use `.at` so that a wrong index throws instead of corrupting memory. Swapping the route between calls, or relying on delays, would not work: it cannot single out the second of two requests already in flight, and timing is flaky.

Teardown needs care. A handler still blocked would keep the server from stopping. So the holder's destructor marks the state as gone and wakes everyone, and anything still held gets a 500. The object has to be declared after the `App`, so that it is destroyed first and frees the server before the `App` shuts it down. I'll say so in its comment. It can't be copied, since two owners of one queue would confuse release order. Waiting for arrivals has to keep the main loop turning, because the main loop is what sends the requests. So it goes through `ns::RunLoop::main().waitUntil` with a bound of 10, and returns false instead of hanging. Whether the server serves requests on several threads at once, so that two blocked handlers don't starve each other, still needs a look.

The "answer the first with a page, then fail the second" sequence will recur for each list, so I'll add a helper for it, marked `[[nodiscard]]`. It notes `answeredRequests(route)` first, waits for two arrivals, and releases index 0. It waits for that one to be answered, then releases index 1 with `{500, "down"}`, waits again, and runs pending work. Each step reports failure by returning false.

The tests should pin down the following. In industry information, the first tab and the "国际" tab each keep their 7 articles, ending in "6", and the header stops refreshing. For the questionnaire, a late second reply lays no prompt over the open web view. Once the gate closes, a later reply that asks lays the prompt again.